When a dialog comes up during sign-in and waits for the user, for example the "Nuwe gebruiker opgespoor" question about a different user, the login form stops treating itself as busy. While that dialog is open, the user can edit the fields, submit the password again, or tap the reset link. That can start a second sign-in, or a database wipe, while the first sign-in may still go on to wipe or fill the database. The form should stay locked from the start of a sign-in to its end.

Today `LoginData::login` claims `m_isLoading` once the inputs validate. That flag is deliberately lowered while a dialog waits for the user, so it does not cover the whole sign-in. The screen gates on it too. `passwordSubmitted` calls `attemptLogin` only when `isLoading()` is false, and `_handleReset` has no guard at all. So in the window where a question is open, a second `login` or a reset can get through. I can't make `isLoading` span the dialog, because the view probably uses it to show a spinner, and the spinner is rightly hidden while the user answers.

I'll add a second `BusyFlag`, `m_isSigningIn`, exposed as an `isSigningIn` Q_PROPERTY on the same `changed` signal. `login` bails out early if it is set and otherwise holds a claim alongside the loading claim, so it clears on every exit. The screen checks `isSigningIn` in `passwordSubmitted` and `_attemptLogin`, and `_handleReset` returns early while it is set. The QML side probably needs to bind the fields' and the reset link's enabled state to the new property; that still needs a look. One existing view test opened the reset question after the sign-in had started. Now a reset is refused while a sign-in runs, so that test has to open the question first.

A new flow test should answer the different-user question by checking that `isLoading` is false and `isSigningIn` is true. While that question is open, it should check that a second `login` returns nullopt and that a reset opens no dialog. After cancelling, it should confirm that the user row is intact and both flags are clear.